When a contingency note is transmitted, the nfeProc file built from the note and its protocol is not reliable enough. The DigestValue it compares against the protocol's digVal is the first one in the note, even though the note's own digest sits in the Signature that closes it. If the distribution template begins with a UTF-8 byte-order mark, that mark is carried into the file. And an existing file short-circuits everything, so the reply is never checked. I want every reply checked, the note's real digest compared, no BOM in the output, and an nfeProc already on disk left untouched.

Today GarantirNfeProc returns at once if `<chave>-nfce.xml` already exists in the recipient directory. Otherwise it cuts the infProt element out of the reply and drops its namespace. It then takes the text of the first chNFe and the first digVal in the protocol and the first DigestValue in the note. It throws if the key differs, or if the digest is empty or does not match. Finally it fills the `envioxml_dest.xml` template with the note and protocol and writes it with SaveToFileUtf8. Several weak points follow from this.

The note's DigestValue belongs to the Signature, which is the last element of the note. Taking the first `<DigestValue>` works only if nothing earlier in the note carries that text. The reliable choice is the last occurrence. The protocol is small and its chNFe and digVal are single, so the first occurrence stays right there. I give the text lambda a flag that picks last or first, and base the offsets on the opening tag's length instead of repeating `tag.size() + 2`. The last-occurrence search is a FindLast helper in the text utilities, which AdicionarSuplemento also uses now for `</infNFe>`. Its test should check that it agrees with rfind, except that an empty needle finds nothing where rfind returns the text's size, and including for a needle longer than the text, overlapping matches, and multibyte text.

The template is loaded as-is. If it begins with EF BB BF, that BOM ends up at the start of the nfeProc. I strip it once, when the template is cached in nfeProc_, so every file written from it is UTF-8 without a BOM.

The early FileExists return has two problems. Checking and then writing leaves a window between the two. It also skips validation whenever a file is present, such as one left by a run that died before moving the entry, or one the component wrote itself. I drop that return so the reply is always checked for key and digest, and a bad reply now throws even if a file exists. The write becomes a create-new call that is meant to leave an existing file as it is. I still need to confirm how CreateNewFile behaves when the file exists. It must not overwrite, and it must not raise an error that would block the entry from completing. A test should show that an existing nfeProc keeps its contents, that a fresh one has no BOM, and that a note whose last DigestValue differs from digVal is rejected.